Read replies in the wire codec have to be built in a separate vector by encode_reply and then copied into the outgoing buffer, even when another frame is still waiting to be sent ahead of them. I want a read reply built directly in the send buffer, after whatever is already there, producing exactly the same bytes, so large data payloads are not copied twice.

Today encode_reply(3, p, out) fills its own vector from a reply struct whose data pointer and data_length describe the payload. A server then has to move those bytes into its send buffer. The codec should instead reserve room in the caller's buffer behind any pending frames. One call appends the header and space for the data and returns the offset where the payload goes, along with the frame's start. The caller copies the data there, and a second call fills in the rest. I am splitting it this way, not adding an append-to-buffer form of encode_reply, because the point is to let the reader write the payload straight into the frame, which a one-shot encoder cannot allow.

The test needs a pre-filled prefix of five 0xAB bytes. It should check that the start is reported as 5 and that the prefix is left untouched. Everything after the prefix must equal what encode_reply produces. To make that comparison meaningful, the test sets status, pdbsn, stamp and plan to non-zero values. Otherwise trailing fields that are written late or in the wrong order could still match by accident.